The network-path check in the layouts code warns the user by calling the GUI message box directly. That ties this model code to the widget layer. The user should still see the same "Invalid network path" warning, but the layouts code should no longer depend on the GUI to raise it.

GETNETPATH trims the given path and looks for layout.dbf, either in the data folder when the path is empty or under the path itself. If the table is found, it returns the trimmed path. If not, it calls gui::messageBox with a null owner, a warning icon and an Ok button, then returns an empty string. Because of that one warning, this file includes gui/ask.h. I want the layouts code to raise questions through a neutral seam in utilities/question.h. The GUI registers a handler on that seam, so the model code stays free of widgets.

The call becomes askUser with the Warning kind, the same caption and the same text. There is no owner here, so nothing needs a cast. The return value is ignored, and GETNETPATH still returns an empty string on failure. The related cases move to the same seam: LOCKWITHRETRY and LOCKFORLOAD take a QObject*, and the bingo set keeps its notice instead of showing it. A test should install a fake handler, point GETNETPATH at a path without the table, and check two things: exactly one Warning is asked with this caption and text, and the result is empty. It should also check that a path with the table present returns the trimmed path and asks nothing.